When a book opens on a picture page and the reader then moves to the next screen, the text on that screen can be drawn wrong. Fonts its runs name, such as italic, bold and monospace, may not be shown as they would be if that screen were the first one painted. The screen after a picture's page should look byte-for-byte the same as when it is painted first, with every font its text names in place. Readers should get the same rendering whatever the path that led to a screen.

Painting works by screen, and the fonts a screen uses are probably made when that screen is laid out for painting. From the test comment, a picture's page makes no fonts, because it has no text. The bug I am chasing is that painting the picture page first leaves the font state so that the next screen, with plain, italic, bold and code runs, does not get all its faces. When the same text screen is painted first, it does. I still need to look at where fonts get made and cached, and check whether a picture page skips or short-circuits that step so that later text falls back to the wrong face. The fix has to go in that font-creation path, which is in other files. The rule should be that each screen makes exactly the fonts its own text uses, no matter what was painted before it.

The test I want builds a book whose first chapter holds a tall picture in a div, then a paragraph with plain, italic, bold and code runs plus thirty filler words. The picture fills the first screen and the text lands on the second. One SimpleHost paints the first screen, steps with nextScreen, and paints again. A fresh host steps straight to the second screen and paints it. Both painted surfaces must match exactly.

The equality alone could pass if both paints drew nothing, so I also count dark bytes below 96 and expect more than 500, which shows the text really drew. The dark count needs std::count_if, so I include algorithm. I reuse kUrl, kWidth, kHeight and SolidPng as the neighbouring tests do, and I put the open steps in a lambda so both hosts are set up the same way.